The radial blur does its full walk over every frame, even when the frame is a single flat colour, as right after a fill, where blurring changes nothing. That costs a whole frame's work for no visible result. Such frames should come back straight away, unchanged. The output must stay exactly what the full blur would give. A frame with even one differing pixel anywhere, or with a nonzero alpha that the blur would clear, must still be processed normally. This needs a test pinning it down on every pixel path.

Today the test file's `blurred` helper makes its own random picture from a seed, blurs it through `FX_RadialBlur`, and returns the pixels. `expected` gives the reference blur that it is compared against. Random pictures never hit the flat-colour case, and there is no way to hand the effect a chosen picture. The early exit I am adding to `render` only triggers on flat frames, so the current tests cannot reach it.

On the effect side, `render` gets a cheap check before the walk. The check returns early only if every pixel in rows 1 to h − 2 equals the first of them and that colour's alpha byte is zero. Those are the rows the walk reads or writes, so rows 0 and h − 1 do not matter. A nonzero alpha has to fall through, because the walk clears it. I check the centre row first, since a picture with content probably has some of it there, and that makes the common non-flat frame bail out fast. The comparison uses 16-pixel SSE2 blocks with a scalar tail. The more obvious option of comparing only a sample of pixels would be wrong: any single odd pixel changes the result.

For the tests, I split `blurred` into `blurredPicture`, which copies a given picture into the screen and blurs it. `blurred` keeps its seed-based behaviour by filling a random screen and passing it through. I add `referencePicture`, a by-value wrapper around `referenceBlur`.

The new test runs every runnable pixel path. It uses colours that cover zero, a nonzero colour with zero alpha, alpha 1 alone, and full alpha. For each colour it first checks the flat frame against the reference. Then it moves a single odd pixel (colour xor 0x00010101) across every position in turn. A 34 × 12 frame puts that pixel in both border rows, the centre row, every other row, and both inside and after a 16-pixel block: 34 is two blocks plus a tail of two. With strength 0.3 every case must equal the reference exactly. That pins down both sides: flat frames are untouched, and no odd pixel inside the walked rows is missed. Very small heights, where h − 2 rows leaves little or nothing to scan, still need a look.